Today the programming operations (Read, Write, Verify, QuickWrite) report how they ended only through the message box text. A caller that wants to act on the result, for example a script or front end deciding whether to retry, move on to the next pager, or flag a mismatch, has to parse strings like "Verify Error!". I want each operation to leave behind a machine-readable ending. It should tell apart success, a link failure (no reply, bad reply, refused block, port error), the pager being refused (not a KV350, or a bad serial checksum), and Verify finding different bytes.

Right now `ProgrammingOperations` runs everything through `guarded`, which sets the running flag, holds the port busy and catches `ECommError`. Each path ends in `failWithMessage`, `failClosingPort` or a success message, and nothing records which kind of ending it was. The distinctions callers care about already exist in the code, but only as different message strings. I'll add an outcome enum and a `lastOutcome()` accessor. The outcome is set to LinkFailed at the top of `guarded`. That way any path that fails without saying otherwise, including the catch of `ECommError` and the plain "Read Model Error!" style failures, counts as the link's fault. Only the specific endings overwrite it.

For the pager-refused case I'll add `refuseWithMessage`, which sets PagerRefused and delegates to `failWithMessage`. The "This pager is not KV350 !" calls in `read` and `checkModelForWrite` switch to it. The serial checksum refusal in `write` goes through `failClosingPort`, which closes the port, so there I set the outcome inline before that call. Verify's mismatch sets Differs just before "Verify Error!". Read, Write and Verify set Succeeded right before their success messages. I set it before the message rather than after, because the outcome should already be in place by the time the message is shown. QuickWrite probably reuses the write path and `checkModelForWrite`. I still need to confirm its success path ends up as Succeeded. The member defaults to LinkFailed, so a never-run instance doesn't claim success.

The test should be parameterised over simulator faults and operations and check `lastOutcome()` against the expected enum. The cases to cover are a clean read, write and quick write succeeding, and the other-model fault giving PagerRefused for Read and QuickWrite. A bad serial checksum on Write should also give PagerRefused. Silence on Read, a refused block on Write, and a hang-up partway through Write should give LinkFailed. Flipping a byte of the plug should make Verify give Differs. The fixture flips that byte for every case. This should only matter to Verify, because Read replaces the plug and Write sends it.